When the program is started with a start folder that is slow to read, for example a share on a far-away server, the window does not appear until the whole listing has been read. That can take seconds, and meanwhile there is nothing on screen. The window should show itself promptly in the current folder, then move to the start folder once it has been read. The user should also be able to stop that move.

Right now the constructor calls dirDirs->setPath on the normalised start folder and falls back to "." if that fails. That read is synchronous and happens before Form_Load, so a folder that is slow to list holds up the whole window. ReadListing already has a way to wait on a FolderRead while the window stays responsive, but it is only used once the form is running, and it builds its FolderRead internally. My plan is to start a FolderRead on the start folder myself and wait up to a short bound, kStartWait (300 ms). If the read finishes in time, dirDirs->Adopt takes the listing as before. If not, I keep the read and the folder in State, let the window open in "." as it would after a failed read, and queue GoToStartFolder with a zero-delay single shot after Form_Load.

That requires splitting ReadListing so the waiting part, WaitForListing, accepts an existing read. That way the start read is continued rather than begun again. GoToStartFolder runs it stoppably. If the user stops it, a status message is shown and the window stays where it is. If it is busy, it skips. An empty start folder skips the read altogether. A test on the stalling mount should confirm that the window first shows a path other than the mount, then eventually reaches it with all 600 files listed.